A pad window that designs a circuit offers copying and saving its SPICE netlist and a plot from its context menu. It offers no way to see the circuit's response. Users want a "Risposta…" entry with a Ctrl+R shortcut in that menu, after "Grafico…", so the response is one right-click away.

Today showWindowMenu builds the context menu from the entries it is handed. First come "Copia i risultati" and the window's own entries. Then come "Stampa…" and "Grafico…", the latter only when a plot callback is passed, and "Guida  (F1)" closes the list. I am adding an optional `response` callback, defaulted to empty, as the last parameter. That way every existing caller keeps compiling and keeps its menu unchanged. When the callback is set, "Risposta…" (mnurisposta, Ctrl+R) goes between the plot entry and help. A separate callback mirrors how `plot` already works, which seems better than making callers push an entry into `own`. The shortcut and fixed position are then the same for every window that offers it.

The pad that designs a circuit then has to pass its response function. Probably other windows should not. The test for that pad should pin the exact menu order, with "Risposta…" after "Grafico…" and before "Guida  (F1)".